The benchmark always builds and measures the full program alongside the bare user agent. That makes it impossible to get baseline figures for the bare agent alone, which are needed to separate the program's own overhead from the SIP stack's. Passing "-" as the program path should skip the program and measure only the bare user agent.

Right now main makes argv[1] absolute and then always runs the block that sets up a TempFolder, writes config/Tarvo/config.xml with automatic answering and fills the agent Figures. I want "-" to mean no program. I could add a separate flag or reorder the positional arguments, but the usage line takes positional paths only, and "-" reads naturally as "none" there. So I keep program as "-" rather than letting std::filesystem::absolute turn it into a path. The agent block becomes a condition on argv[1] not being "-", so agent stays default-constructed. Whatever reports or compares agent figures after that block probably needs a check so it does not print empty numbers as real ones. The usage text may also want to mention the option.

Running the bare agent by itself, call after call, raises a second problem. The dialer calls from the same address every time. When a new call arrives while the previous one is still ending, the answering side can take it for a duplicate. So the bare agent's core config sets sip reject_duplicated_calls to 0. A test should run with "-" and a few calls, check that every call completes, and check that no program folder is created.